The main settings page's control class keeps its own private numbers for control kinds (data-only, value box, switch, knob). The rest of the project has a shared control-kind vocabulary, so callers and tests must juggle two schemes, and a wrong plain integer is easy to pass unnoticed. The page's controls should be defined and queried with the shared kinds, and behave exactly as before.

Right now VirMainCont declares kKindDataOnly = -1, kKindValueBox = 0, kKindSwitch = 1 and kKindKnob = 3 as plain int64 constants. InitializeMe takes the kind as an int64, CntType stores it, and setValue, MouseDown, MouseUp and MouseDrag compare CntType against those constants. The row table and the definitions test alias or use the same numbers. Nothing stops a caller from passing any integer, and these names duplicate the project-wide kinds. I'll include the shared header and make InitializeMe take the enum. The on/off "switch" on this page corresponds to the shared Lamp kind, so I'll note that in a comment where the switch case is handled. I'll keep CntType as an int64 field holding the enum's number, because other code probably still reads it as a number and that needs a look. A small inline controlKind() accessor casts it back, so the comparisons and the switch in MouseDown work on enum values instead of raw integers.

Beyond this header, the implementation must cast on store and use the accessor. The row table's aliases kKnob, kBox and kSwitch go away in favour of the enum values. The definitions test's case struct carries the enum and compares through controlKind(). The empty entry 16, which used a literal 0 (formerly the value-box number), has to name a kind explicitly. I'll write ValueBox there, assuming that is the kind such an entry ends up with. The test should pin down that each descriptor reports its expected kind. Behaviour stays tied to Knob, ValueBox, Lamp and DataOnly exactly as it was to the old constants.